A USB port named by a number currently resolves to some printer even when that number is out of range. A number above the printer count lands on the last printer, which sends jobs to the wrong device. An out-of-range number, including zero or a negative, should name no printer at all.

Today ResolveUsbPortName, for the Index form, returns empty only when there are no records. Otherwise it clamps name.index to records.size() with std::min and subtracts one. So an index larger than the count silently becomes the last printer. An index of zero yields records[-1] after the size_t wraparound, and a negative index casts to a huge size_t that is then clamped to the last record as well. The clamp looks like a convenience, but it routes output to a printer nobody named. I want a bounds check instead of a clamp: if name.index is below 1 or above records.size(), return an empty path; otherwise index directly at name.index minus one. Checking the lower bound on the signed value before the cast avoids the wrap.

Callers probably already treat an empty path as "no such port", since the empty-records case returned empty before. Tests should pin down several cases. Index 1 and index equal to the count should resolve normally. Index count plus one, zero and a negative value should each resolve to empty. No records should still resolve to empty.